When a pupil's reading profile asks for larger print, the gap-filling exercise enlarges the text but leaves the accented-character palette at its usual small size. For pupils who need big print, the keys they must press to type ñ, é and similar characters stay hard to see and hard to hit. The palette should grow with the profile's print size, keeping its keys side by side in a row. The keys must stay inside the exercise panel and clear of the text, of the Listen button and of each other. The test suite should confirm this behaviour.

Today the trous dialog places each palette key (btn_car with its frame cadre_car) at fixed twips positions from a table. The table gives each key a character, a left edge, a top and the language that shows it. Only the visibility of each key follows the language. A ProfilLecture with a larger taille changes the text font through the text profile, but nothing touches the palette. Its keys keep their default geometry and font whatever the profile asks for. Btn_ecouter is then created beside the palette.

My plan is to act after the visibility loop, and only when there is a text profile whose taille is above the palette's design size of 14 points. At that point I resize the visible keys. The side length scales from the usual 315 twips in proportion to taille, and is capped at 435 so the row still fits between the text and the panel's foot. I lay the keys out from x=120 with a 45-twip gap. Each key's frame has its foot at a fixed bottom line, so the keys grow upward. Each button's font scales by the same ratio and the glyph is re-centred with centrer_encre. I skip hidden keys so that only one language's set is packed. I could instead scale the whole table, but that would keep gaps left by the other language's keys and risk reaching the Listen button. The header needs a private declaration for the new method.

The test builds a Spanish exercise and runs it three times: with no profile, at 16 and at 24. It checks that five keys show each time. It checks that the first frame's height and the button font size both rise strictly at each step. Each frame must lie inside support_exo, miss the Listen button and the scroll area if there is one, sit strictly right of the frame before it, and contain its button. The test also needs the formes and label_bouton includes.